The main window's lists are not interactive yet. Right-clicking a queue item, a filter or an exception does nothing, and double-clicking a row does nothing either. The buttons beside the filter and exception lists (Add New, Move Up, Move Down) are not wired to anything, and the Preferences and About menu entries have no effect.

Users need these to look at an item, undo it, specify a name by hand, retry it, and to add, edit, remove and reorder filters and exceptions from the desktop. The queue's pop-up menu should reflect the clicked item's state. Preferences needs to know the program path so it can set up the context-menu entries.

Right now the window only connects the menu actions for update, web and show. The three tree lists, ListView1 to ListView3, use the default context-menu policy, so a right click produces nothing. The frmMain form already defines the pop-up actions (mnuInfo, mnuUndo, mnuSpecify, mnuRetry, the filter and exception entries, and the duplicate mnuAddFilter2 and mnuAddEx2) and the Command1–6 buttons, but none of them has a slot. That is the whole gap: the widgets exist and nothing happens when they are used.

I'll give each action and button a slot named after its form object. That keeps the mapping to the form obvious. mnuAddFilter2 and mnuAddEx2 can share the slots of their twins, since they are the same command shown in the empty-list menu. Each list gets a custom context-menu policy and a single handler. The handler picks the menu from which list was clicked and whether a row was hit: List3 for a queue item, List or List4 for a filter or an exception, List2 or List5 for an empty list.

The queue menu depends on the item's state. Its entries are enabled and captioned per row, probably using the engine's item_menu logic, so a prepareList3(row) step fills it and remembers the row in m_menu_row for the later click. The filter and exception commands act on the list's selected row, which selectedRow reads. Double-clicking a row can reuse the same paths, either the filter wizard or an item's details.

For testability I'll make prepareList3 and a popupMenuAt(list, pos) public. popupMenuAt returns the menu without executing it, so a test can check which menu appears and its entries without a blocking exec. It returns nullptr when nothing should be shown.

Preferences must set up the context-menu entries, so it needs the program path. The window gets setProgramPath, and DesktopApp passes the same context_menu_program string it already hands to Application. Dialogs should have a sensible parent. That means a dialogParent helper here, and askUser should use the active window instead of nullptr so confirmations stay on top of the window that asked. The message-box icon mapping moves out because message dialogs get their own shell dialog. The test fixture moves to a shared window_fixture so new tests for the menus can reuse it.

Tests should pin down the following. Right-clicking a queue row yields List3 with captions and enabled states that match the item's state. A filter row gives List, an empty filter list gives List2, and the exceptions list gives List4 or List5 the same way. Clicking blank space gives nullptr or the empty-list menu as intended. Move Up and Move Down reorder filters and exceptions, and they need a check at the first and last row. The queue menu's commands must act on the remembered row even if the selection changes before the click.